When the game shows a message box built from text the player typed, such as a name, or from a file's content, Qt guesses whether that text is HTML. A name like "<b>Ugo</b>" is shown bold and without its tags, and "Anna <3" can lose what follows the "<". Two blanks next to a tag can collapse into one. Players should see exactly what they typed. Message boxes should always show their text literally, whatever characters it holds.

Right now QtPlatform::messageBox creates a QMessageBox, sets the title and passes the text to setText without setting a text format. QMessageBox then falls back to its automatic format, which probably uses Qt's rich-text detection. That guess fires on input containing tags, so a typed name can be rendered as markup. The tags disappear, a stray "<" can swallow what follows it, and runs of whitespace collapse. The text reaching this box can be a player's name or a file's content, so none of it should ever be read as HTML.

The fix is to call setTextFormat(Qt::PlainText) on the box before setText, with a short comment saying why. I prefer that to escaping the text at each caller, because escaping would have to be repeated wherever messages are built, and any caller that missed it would break again. Setting the format in the one shared place covers every message.

In the test I want to cover three cases: a name wrapped in tags, "Anna <3", and a tagged name followed by two blanks. The test builds the text through help::message and shows it through platform.messageBox. A queued single-shot timer finds the active modal QMessageBox and its internal "qt_msgbox_label" QLabel, reads the label's text and textFormat, and accepts the box. The test then checks that the label text equals the input exactly and that the format is Qt::PlainText. The test file needs QLabel included.